Several native modules each keep their own copy of two small helpers: one that builds an empty `VarRegistry({}, 0, {})` and one that stores a value into `data.indices[name]`. These copies have already drifted apart. Only some of them take the exact-dict fast path, and they check for None in different orders. I want one shared behaviour everywhere, so the copies cannot diverge further.

In this file, `empty_registry` is defined locally as `VarRegistry({}, 0, {})`. `convert_to_fixed_vars` binds each fixed value inline: it fetches `data.indices`, raises the "'NoneType' object is not subscriptable" TypeError when that is None, and otherwise always goes through `PyObject_SetItem`. The unroll code and the substitute code each have their own `bind` and registry factory. The substitute version of `bind` adds a `PyDict_CheckExact` fast path through `dict_set`, and so does the instance-data `bind_object`. So the same operation behaves slightly differently depending on where it runs.

I'll make `empty_registry` an inline in the registry header and `bind_index` an inline in the common header. `bind_index` checks None first, then takes the exact-dict fast path, then falls back to `PyObject_SetItem`. All the local copies go, and the unroll and fixed-value call sites pass `getattr(data, N.indices)` straight in. The observable change is small: the error text and the None check stay the same, and exact dicts just skip the generic setitem. A test should cover three cases: `indices` set to None raises that TypeError, a dict subclass's `__setitem__` is still honoured, and plain dicts bind correctly.